The folder tree in the left pane should look and behave like the classic tree. Today it has no dotted lines joining folders and no expand buttons on the root's row. Clicking on empty space below the folders, or Ctrl+clicking the current folder, clears the highlight, so the user can no longer see which folder is current. The tree should draw the lines and buttons everywhere, the root included. The current folder should stay highlighted through such clicks.

CLeftView is a QTreeView that keeps the default drawBranches, so the style decides how branches look. With the current style there are no classic dotted connectors. The root's row also gets no button of its own column. For drawing, I'll override drawBranches and describe each row for a shared painter in TreeBranches. The description covers whether a line comes from above (any row with a valid parent, or any row past the first), whether a sibling follows below, whether the row has children and is expanded. It also covers, for each ancestor level from outermost in, whether that ancestor has a later sibling, so a vertical line passes through. Walking up through parent() and inserting at the front keeps that order. Keeping the painting in a separate free function lets it be reused and tested apart from the view. A style sheet or proxy style would be the other route, but it would not easily give the root its own button.

For selection, I'll override selectionCommand. A click on an invalid index, or a command that deselects without selecting, becomes NoUpdate, so the highlight stays. The test should click empty viewport space and check that the folder stays selected and CurrentFolder is unchanged. It should then grab the viewport and check for alternating dots in kTreeLineColour, a line below A, and the root's button frame.